Today `kvadmin restore-check` prints "restore-check passed" and exits 0 for a backup that has no checksum beside it, such as one made before checksums existed. Damage inside such a file can go unseen. It should not be reported as good. It should be reported as unverified, and the command should exit non-zero so scripts notice.

Today runRestoreCheck prints the report and problem lines from admin::restoreCheck. It then prints "passed" or "FAILED" based only on c.ok and returns 0 when ok. The result already carries a verified flag, which is false when no checksum is found next to the file. The command ignores that flag, so an unchecked restore counts as a pass. I'd rather not fold this into a PROBLEM line or into c.ok. The restore really did succeed, so calling it FAILED would mislead. Instead, when ok is set but verified is not, I print a separate "restore-check UNVERIFIED" line. It says why and advises making a new backup, shows the elapsed ms like the other lines, and returns 1. A real failure still goes down the FAILED path.

The test should copy a fresh backup without its checksum and run restore-check on that copy. It should expect exit status 1, output containing "restore-check UNVERIFIED", and no "passed" anywhere. The existing cut-short case should keep reporting that the backup does not restore.